The code that looks up older versions of a configuration reaches into the vault through raw paths that each caller builds. It also hard-codes file names and lower-cases names itself to match folders. Looking up versions should follow the vault's single layout and folder-name rule, and it should work through the held vault. That way the lookup stays consistent with how files are written.

This header declares find_other_versions and find_other_version, which take a plain Vault. Today they get the file system and the config directory from it. FoundVersion carries a full path joined from that directory. same_configuration is documented, and implemented, as comparing lower-cased names. That duplicates whatever rule actually names folders, and it risks drifting from it. I want these lookups to take a HeldVault and to work with names relative to .vault, the same way seal_config now returns SealedFile with a name rather than a path.

So I'll rename FoundVersion::path to name and note that it is below .vault. The two finders will switch to const HeldVault&. The comment on same_configuration will defer to same_folder instead of promising lower-casing. Callers that read path or pass a Vault have to be updated; that still needs a look across the project. Tests should pin down three things. The name returned for a version is the relative config-folder join. Names differing only in the way same_folder treats alike still count as one configuration. A missing folder yields an empty list.